Collecting the distinct values of each variable from a large record file runs slower than it should. This hurts most for a brand-new network, whose variables know no values yet. Gathering values over many records should cost less per field, and the results must stay the same.

Right now `addValues` walks every field of every record in its block and calls `variables[i]->findValue(text)` before handing the text to `columns[i].add`. For a new network the variable's `values` is empty, so that lookup can never succeed, yet it still runs once per field. I can skip it by checking `v->values.empty()` first. The short-circuit keeps behaviour identical, because an empty list means nothing can be found. `NewValues::add` does a linear scan while `listed.size() <= 16`, and it compares with `value == text`, which probably becomes a library call per candidate. These values are short, so a size check followed by an inline character loop avoids that overhead.

Edge cases are empty strings, which match when the sizes are equal and the loop runs zero times, and prefixes, which the size check rejects. The branch for lists larger than 16 stays as it is. A test should check that the distinct values collected for both new and existing networks are unchanged, including empty and prefix-sharing values.